The back office's menu screen has no recorded demo walk-through. There is nothing that plays a menu clerk searching, opening a dish, and looking at its tastes and the taste catalogue, and nothing checks that this still runs. We want such a sample, run by the demo script and covered by a test, so regressions on that screen surface.

The demo tests already run scripts/demo with --bex --no-build against a temporary build dir. That build dir has programs and tools symlinked in from BinaryDir(). The existing back-office sample logs in, opens an area, and then each expected screenshot is checked under build/demo/program. The menu screen has no such sample. I'll write a new script at scripts/samples/bex-menu.txt that drives the menu clerk through four steps: search, open a dish's detail, view its tastes, then view the taste catalogue. Each step saves a screenshot named bex-menu-N-<step>.png. The script file itself still has to be written, and its screenshot names must match what the test expects.

The test copies the pattern of BackOfficeSampleLogsInAndOpensAnArea rather than adding a parameterised helper. Two near-identical tests are still readable, and a helper would be churn. Stdin comes from /dev/null so nothing can hang on input. If the run fails, the test prints the demo log so the failure is easy to diagnose. Each of the four files is then asserted separately, which confirms each one exists but not the order the script plays them in.